When the main window uses a large font, the outline (subject) window picks up that font but keeps its stored or design size. Its buttons then get squeezed and their captions are cut off. The window should grow enough that every button shows its caption whole, without growing past the screen.

Today FormShow resizes the window to the stored width and height and moves the frame back onto the screen. Only after that does it call setFont(MainWindowFont()). So the size is chosen before the font is known. Nothing forces the window to be at least as big as its layout needs, and at a larger font the buttons' minimumSizeHint exceeds the width they get. My plan is to set the font first and call layout()->activate() so the minimum size reflects it. The minimum is then the design's 452×316, expanded to the layout's minimum size and bounded by kit::AvailableArea so it never exceeds the screen. The stored size is resized up to at least that minimum. The KeepFrameOnScreen move runs afterward, so it sees the final frame size.

On a small screen the bound wins and the buttons could still be cramped. I accept that over a window that runs off the screen. The test should set a 16-point bold font on the main window and show the outline window. It should then check that every QPushButton carries that point size and is at least as wide as its minimumSizeHint.